Copying a household from the file to a server and back currently covers only the older tables. The newer data, meaning the budgets, their per-month amounts, the budget alerts and the regular (recurring) income and expense entries, is probably not carried along. That data may be lost or never checked when a household moves between storage kinds. The round-trip test should prove that every one of these tables survives the move intact. Each should hold exactly one row before the copy, and all rows should come back unchanged.

The round-trip test builds a household in a file, copies it to a scratch server and back, then compares the text of every row. Its helper rowsOf loops over a fixed list of twelve tables: shouzhibiao through lieyingshe. The test seeds the newer ones, daorujilu, zhangdanhao, mingxiguize, zhifufangshi and lieyingshe, and checks that each contributes exactly one row to the original snapshot. The schema now also has yusuan, yusuanyue, yusuan_tixing and dingqishouzhi. The copy code's kHouseholdTables list is gaining them too. Nothing in this test exercises them, so a copy that dropped or garbled them would still pass.

I add the four names to rowsOf's list, in the same order the copy list uses. I also seed one row in each. For dingqishouzhi that row is a monthly 房租 expense with most columns set: jiange, danwei, ri 31, kaishi, cishu, zidong and yizuo. The wide column coverage lets dates, flags and nullable counts all round-trip. For yusuan I use an empty mingxi, a null meiyue, jiezhuan 1 and qishi '2007-01', so a null survives the trip as well. yusuanyue points at budget 1 with a month's amount. yusuan_tixing records a level-80 alert for the budget's first month.

The one-row check loop gets the four new names too. That check guards against a seed insert silently failing. Without it, both snapshots would be empty for that table and the comparison would pass for the wrong reason. The filter matches on the table name followed by '|'. So "yusuan|" does not also catch "yusuanyue|" or "yusuan_tixing|", which keeps the counts honest.

Other pieces move with this. The column table for the server copy needs the version-7 entries, and kHouseholdTables needs the new names. The ordering matters, and probably has to stay consistent with foreign keys, since yusuanyue refers to yusuan. The test should fail if any of the four tables comes back missing rows or with altered values.